The slide show document exposes its state as bare public fields, so the designer form and tests read and assign `Slides`, `Loop`, `FileName` and `Modified` directly. Anything that changes the show can therefore bypass the document's own bookkeeping, and marking the show modified goes through one helper while clearing the mark is a plain assignment. The document should own its state behind accessors, so that reads and writes are uniform. The run commands' behaviour must stay exactly as it is: the loop toggle, the run-once-when-started-to-run-and-exit rule, and the handing of slides to the player.

The run commands in the designer form reach straight into the document. `WireRunCommands` and `Run1Click` copy `Document().Loop` into the checkable `Loop1` action. `Loop1Click` negates the field in place, re-syncs the check mark and calls `MarkModified()`. `RunFromStart1Click` passes `false` when `Options.RunAndExit` is set and otherwise the loop flag. `RunFromSelectedSlide1Click` passes the flag as it is. `RunShow` builds a `TSlidePrepForm` from `Document().Slides`. All of this depends on the document's fields being public and writable.

The document is moving to read accessors (`Loop()`, `Slides()`, `FileName()`, `Modified()`) and explicit setters (`SetLoop`, `SetModified`, `SetFileName`), plus a `Load` that replaces the slides. So this file switches to the accessors. The toggle becomes `SetLoop(!Loop())`. `MarkModified()` goes away in favour of `SetModified(true)`, so there is a single way to change the flag in either direction. I keep `Loop1Click` setting the modified mark itself rather than making `SetLoop` do it. Callers such as tests and file loading set the loop flag without meaning to dirty the show, and the startup test checks that a freshly opened looping show is not modified.

Other call sites have to follow. The preview form marks the show modified and opens a slide for arrangement, and it now goes through a mutable-slide helper instead of `SlideAt`. The test helpers load slides through `Load`, keeping the current loop flag. The file, run and startup tests use the setters. The run tests should still pin down that toggling flips both the flag and the check mark and always sets modified, that run-and-exit runs once while keeping the show's own loop flag and leaving it unmodified, and that running from the selected slide starts at the current index.